The session logic and its tests choose main-window screens by stack position numbers from a shared tab header: 1 for loading, 2 for before-test, 6 for update, and so on. A test expecting the tab list {1, 2} means nothing unless you know the window layout. If the window's stack is reordered, the session layer breaks without anyone noticing. The session should name the screen it means, and its tests should read that way too.

Right now the environment check calls selectTab(loadingTab) and selectTab(beforeTestTab) on the SessionView. The pretest, download, failure and startup paths also call selectTab with constants from session/Tabs.h. The recording test view stores these as a vector of ints. That is why the Environment tests compare view.tabs against {1, 2}, {1} and {2}. The Tab enum's own comment says the window must keep those numbers. I want the session to pass a named SessionScreen through a showScreen call, and menu highlighting to go through a SessionMenu value. The window can keep its stack order private, with the Tab numbers left for screens switching among themselves. I prefer this to keeping the ints and only renaming the constants, because that would leave the ordering coupling in place.

Every session file that includes Tabs.h has to drop it. RecordingView has to collect SessionScreen values in a screens vector. FirstScreen::chooseTab becomes choose and returns a SessionScreen. For this file the tests need to state the same sequences by name. A full monitor run shows environmentCheck and then beforeTest. A run without CPU samples shows only environmentCheck, with no switch to before-test. The short path for a custom server shows only beforeTest. The other assertions, such as progress values, hint rows and the empty cert log, stay as they are.